Several source files, including the Win32 box port code and the serial link code, do not match what the project's code formatter produces. Line wrapping and include order differ from its output. I want them reformatted so a formatter check reports no changes and later diffs stay free of whitespace noise.

The code in `CWin32BoxPort::FindBox` wraps the `SetupDiGetDeviceInterfaceDetailA` call onto two lines, as if for a narrower column limit. The formatter's settings allow that call to fit on one line. The includes also differ from the formatter's sorted order, which puts `setupapi.h` before `windows.h`. The serial link file has the same wrapping mismatch in `CSerialLink::Run` and in the `CSerialLink::Read` signature. Nothing about behaviour is meant to change. This is purely making the files agree with the formatter, so I run it rather than hand-edit the lines.

The one real risk is the include reorder. Windows headers can be order-sensitive, and some SDK headers expect `windows.h` to come first. I need to build the Windows target and confirm `setupapi.h` still compiles when it comes first. If it does not, I would rather keep `windows.h` ahead, for example in a separate include block, than accept a broken build. Verification is a clean build, an unchanged test run, and a formatter check that reports no further edits.